The same-row check, which decides whether a record being stored is already held, misses records in the shared record table (MARCTEXT) and the single-record creator's table (MARCSCH). It misses them when their ISBN was stored as the 020 field was written: with an additional code, a qualifier such as "(pbk.)", hyphens, or as an ISBN-10. So a book that is already held is taken as new and stored a second time. The check should find such a record under any form of its book's ISBN, the same way the searches now do, and never match another book's record.

Today the same-row check compares a Column's own name against the key that is looked up. HeldByIsbn builds "select rowKey, column from table where column in (...)" using column.name. Held joins the table to the probe rows with "T.name = P.kN" for each column, or with a binary cast for Exact columns. For MARCTEXT and MARCSCH that column is ISBN. ISBN holds the 020 text as written, so a stored "9788936433871 03810" or "0460010212 (PBK.)" never equals the normalized key of the book being stored. The record is missed and gets duplicated.

The tables now keep an ISBNKEY beside ISBN. The trigger and upgrade tests expect it as the key of the stored ISBN, for example "9788936433871" and "0460010212", and the searches (kMarcText, IsoTableRows, IsbnLookup) already compare against it. The check should compare there too. The Column struct gains a keyColumn and a comparedColumn() that falls back to the name when keyColumn is empty. I'll add a small keyedIsbn(name, keyColumn) helper next to isbn() and declare the Records and CreatorRecords rules with keyedIsbn("ISBN", "ISBNKEY"). HeldByIsbn and Held then use comparedColumn() wherever they name the column in SQL.

I choose this over normalizing in SQL, for example stripping hyphens and suffixes from ISBN inside the where clause, for two reasons. The key-making rules already live in the triggers, and comparing the plain key column lets the server use the key's index. I also don't rename the column in the rule, because the column's name still means the stored ISBN field. Only the comparison moves, and every other rule (INFO_BOOK, projects and the rest) keeps comparing its own column, since keyColumn defaults to empty.

For edge cases, the probe side must hold the same normalized key form the triggers write, so that "9788936433871" and a stored ISBN-10 meet. Whether an ISBN-10 key matches a 978 probe depends on how the probe's forms are generated and how ISBNKEY is made. Probably both forms are probed, as the search tests type both, but I need to check that HeldByIsbn's values list includes the twin. Records stored before ISBNKEY existed rely on the upgrade having filled the key. The office condition and the self-exclusion on rowKey are untouched. Exact columns still use the binary cast, now on comparedColumn(), but no keyed column is Exact.

A test should store a MARCTEXT record whose ISBN carries an additional code, a qualifier, hyphens, or is an ISBN-10, then apply the same book under its bare ISBN-13 and under other forms. It should check that the record is reported as already held rather than inserted, and that a neighbouring book's record is not matched. The same test should run against MARCSCH for the creator's rule.